The live object's current wind samples are a public data member, so any code holding the object can overwrite them, not only read them. The samples should be reachable only through a read-only accessor, while the object stays in charge of filling and replacing them on each poll. Readers should see the same values they see today. That includes a sample with no wind direction, and a poll with no samples falling back to the full observation's single wind.

Today `live.samples` is a plain public member. It holds `count` and parallel arrays `sampleDirections`, `sampleSpeeds` and `sampleExtras`, and the tests read those fields straight off it. That ties every reader to the storage and lets anyone write to it. I want the live object to own the sample set outright and hand out a read-only view through a `samples()` accessor, probably returning a const reference. Marking the member const won't work because the object rewrites it on every poll. Making the test a friend would only hide the problem from the test while leaving other code free to write.

The accessor has to reflect the current state every time it is called. The `advanceUntil` lambdas poll `live.samples().count` repeatedly while time advances, so returning a stale snapshot taken once would break them. A const reference to the live member serves this well. In `AWindWithoutADirectionHasNoneInTheSamples`, every read becomes a call and the assertions stay the same. That keeps the test pinning the existing behaviour: a count of 2 with a 180 direction, then a poll with no samples giving one directionless sample with speed "7" and feels-like "64" in the extras, with no earlier samples left behind, then two samples again with the first having no direction and the second at 90. Any other readers, such as drawing code, still need a look and must switch to the accessor too.